Settings files edited by hand, or written by other tools, are read differently from how the system's profile functions read them. Spaces around a value, as in "CapturePixel = 12 ", are kept as part of the value. A file whose lines end in CR alone, as old Mac editors write them, is read as one long line. Reading should match the profile functions on both counts. Edited files should keep their own line-end style, and values that really begin or end with blanks must still survive a save and a reload.

Parse today splits only on LF and strips a trailing CR. A CR-only file therefore comes back as a single line. It picks CRLF for new lines only if that pair appears anywhere in the text. Get returns everything after the first "=" untouched, so " 12 " stays " 12 ". I want to split on CR, LF or CR LF, each counted as one line end. New lines should take whichever of those ends the file uses first. I'll make that line end readable and settable on the document through LineEnd and SetLineEnd. That way the settings file can give a file with no line ends, or a missing file, the system's own line end.

Get should trim the blanks around the value. The check in Set for an unchanged value must compare the trimmed text as well. Otherwise every save would rewrite lines that only differ by spacing. Trimming creates a round-trip problem, because a value with leading or trailing blanks would lose them. NeedsEscape therefore has to flag such values. EncodeValue then percent-encodes only the blanks at the ends, not the inner ones, so ordinary values stay readable by hand. The class comment needs to describe all of this. Tests should cover the trimmed " 12 " and "spaced =x", reading a CR-only file and its LineEnd, and a value with edge blanks surviving Set followed by Get.